The below-normal priority constant is spelled like a platform macro (all caps, the same name as the Windows one), unlike the project's other constants, so it risks clashing with system headers. Give it the usual constant style, keep its value and behaviour, and update every caller, including the priority test.

This test forks a child that calls SetProcessPriority with BELOW_NORMAL_PRIORITY_CLASS. It checks the nice value of the calling thread, then of a worker thread, then that a second call neither lowers nor raises it, and finally that asking for normal priority (0x0020) is refused. The constant is declared in the tambrel namespace as 0x4000. Its name matches the Windows macro, so any translation unit that pulls in windows.h probably has the declaration rewritten by the preprocessor. It also just doesn't look like our other constants. Keeping the macro-style name and guarding it with #undef, or falling back to the system macro where one exists, would leave the collision in place, so I'd rather rename it.

This is a pure rename to BelowNormalPriorityClass. The value and the Linux meaning described in the header comment (nice +10 for every thread, I/O best-effort 7) don't change. LoadRun::run uses the name and must follow, and I still need to grep for any other callers. The test keeps exactly the same expectations for results 1 through 5. It only has to compile against the new name and keep showing that repeated calls are idempotent and that normal priority is never granted back.